The libjpeg-only benchmarks that set the floor for printing view images do less work than a print does. They decode the photo at the cheapest covering scale, then encode a crop of it at the output size and never scale it down to that size. A real print has to do that scaling, so the floor looks cheaper than it is and the ratio targets are misleading. The floor should include scaling the decoded photo to the printed size, the same way everywhere it is measured.

Right now BM_LibjpegDecodeAndEncode decodes the JPEG into a pixel-allocator buffer at the fastest covering scale. It keeps the decoded width as `stride` and points the encoder's rows straight into that buffer, so it encodes the top-left kOutputWidth by kOutputHeight of the photo. The bulk floor's FloorImages does the same through `vel_bench_decode_jpeg_at_scale` and a stride, and a comment there admits the floor leaves scaling out. That skipped step is exactly what a print cannot avoid.

I am adding one shared helper in the bench header, `vel_bench_scale_photo`, that scales the decoded photo into a width by height buffer with cairo's fast filter. I chose the fast filter because it is the least scaling that still gives every printed pixel. Both floors will call it, so they measure the same step. The decode helper now has to report the decoded height as well as the width, so it returns `decoded_width` and `decoded_height` instead of `stride`, and callers such as `vel_bench_fastest_covering_jpeg_scale` need updating.

In this benchmark I allocate an output buffer with `vel_pixelbuf_try_alloc`. If either buffer is missing or the scale fails, I skip with an error rather than encode garbage. After scaling I reset the photo so its memory is freed before encoding. The encoder then reads rows of kOutputWidth words from the output buffer, and rows past the bottom are still clamped to image_height - 1. The file and bench header comments need rewording to say the floor decodes and then scales. A check should confirm that the encoded image is the whole photo scaled down, not a corner of it.